Several FileSystem wrappers restate every method just to forward it to another file system: UnsyncedFileSystem, a test's AbortOnOutputOpen, FaultyFileSystem and GatedFileSystem. Each one changes only one or a few calls, yet carries a dozen lines of pure forwarding. When the interface gains or changes a method, every copy must be edited by hand. I want each wrapper to state only the calls it changes.

Today UnsyncedFileSystem derives straight from FileSystem. It holds native_, taken from FileSystem::Native(), and spells out ListFolder, IsDirectory, Exists, DeleteFile, RemoveFolder, CreateFolder, OpenShared, ErrorText, OpenLog, OpenAppend and Sleep, each just calling native_. Its only real behavior is an empty SyncLog, so the run log is not synced after each line. The test wrappers repeat the same boilerplate. GatedFileSystem already takes an inner FileSystem& that defaults to Native(), which is the more general form. So I want a shared base, DelegatingFileSystem, that holds a protected inner_ reference (defaulting to Native()), forwards every method, and lets subclasses override only what they change.

With that base, UnsyncedFileSystem keeps only its SyncLog override. AbortOnOutputOpen and FaultyFileSystem move from native_ to inner_, and GatedFileSystem passes its inner to the base constructor. Behavior must stay the same. The base needs to forward every pure virtual in FileSystem, or these classes stop compiling, so its method list should be checked against the interface. The existing tests for faults, gating and aborts should still pass and act as the check.